The test helper that writes a generated picture to disk, SaveTestImage, sits among the colour-comparison helpers, even though it depends on the encoder lookup and on GDI+ handles. It should live with the image-encoding support code and manage its bitmap the same way the rest of the code does. Existing tests must keep calling it exactly as they do now.

Today SaveTestImage starts imaging, finds the encoder CLSID through FindImageEncoder, and fills a vector of 0xAARRGGBB pixels. It then wraps the vector with GdipCreateBitmapFromScan0, saves the result, and calls GdipDisposeImage by hand. That code belongs next to FindImageEncoder in the encoder support file. There I can hold the bitmap in the owning GDI+ handle type, so it is released on every return path instead of through a manual dispose. The bitmap only borrows the pixel vector, and the vector is declared first, so it outlives the owner. I'll say so in a comment.

The colour-helpers header drops its declaration and includes support/image_encoders.h instead. That way every file that already includes it still sees SaveTestImage, and no caller needs touching. The encoders file also needs the GDI+ handle header and the DIB header. I should check that EnsureImagingStarted is declared where the moved code can reach it. Tests that write PNG, BMP and JPEG pictures through SaveTestImage should build and pass unchanged. No behaviour is meant to shift.